The stage that picks each seed's hypothesis computes the median of a seed's residuals with its own hand-written helper, a fixed comparator network for 16 values, and exposes it only for tests. This duplicates the general median computation and quietly assumes the camera limit is exactly 16. The helper should go, and the median should come from the one shared path. Results must not change: the same hypothesis is chosen, and ties still go to the earliest seed. The per-seed list needs in-place, order-keeping removal and raw element access.

Right now `median_of_few` copies up to KAVOR_MAX_CAMERAS residuals into a stack array and pads the unused slots with +infinity. It runs them through `kSortNetwork`, a Batcher odd-even merge network hard-wired for 16 values, then returns the middle value, or the mean of the two middle values when the count is even. The header says it exists to give median() of at most one residual per View "without sorting a copy", and it is declared in the header only so tests can reach it. The catch is that the network's indices assume 16 slots while the buffer is sized by KAVOR_MAX_CAMERAS. If that constant ever differs from 16, the network either reads past the buffer or leaves part of it unsorted. A second median implementation also has to be kept in exact agreement with median(), including how it averages even counts.

I am deleting the network, the helper and its header declaration, and having the seed-scoring code call the shared median instead. The residuals live in an `InlineList`, so I am giving it `data()`, which lets them be handed over as a span without a separate copy, and `erase(i)`, which removes an entry and shifts the later ones down so their order is kept. Order matters because ties are broken by the earliest seed. Any caller or test that referred to `median_of_few` or `kSortNetwork` has to be updated, and I still need to grep for those.

The edge cases are counts of one, two, odd and even residuals, and a full list at the camera limit. Tests should check that hypotheses match what they were before for those counts, including ties. For `erase`, they should remove the first, a middle and the last entry and check both the size and the order of what remains.